The sample ERP database generator always builds one shape of database: a UTF8 database with a single fixed typing for every column. Real installations of the ERP differ. Some keep DATE where we have TIMESTAMP, DOUBLE PRECISION or DECIMAL instead of NUMERIC, CHAR instead of VARCHAR, and numeric status codes. Some databases are WIN1252, ISO8859_1 or have no character set at all, with the Windows program writing Windows-1252 bytes. The tool should be able to produce those variants from the command line, so the reader can be exercised against them. Invalid character set names should be rejected with the usage text.

Today the command-line tool parses the file, year, month, size, items and seed, plus one valueless switch, --com-erros. It hands the options to the generator, which calls TBancoEscrita::Cria with only the file name. The attach parameters hardwire UTF8 both as the session's lc_ctype and as the new database's default charset. The schema creation takes only the database writer, so every column always has the same type. Nothing lets a developer reproduce the other layouts the reader may meet in the field.

The options struct gains a VarianteTipos boolean and a Conjunto string that defaults to "UTF8". The database writer takes the character set. For NONE it sends text through a WIN1252 session and keeps a flag so that TextoDoBanco converts UTF-8 literals into Windows-1252 bytes. That is what the ERP's own program does, and it is the realistic case. The generator passes both options through: the set to Cria, and the typing variant to CriaEsquemaErp. The generator's inserts will probably need to route their text through TextoDoBanco, and I still need to check that. In this file my job is the parsing and the help text.

The loop steps by two and backs up one for valueless switches. The simplest extension is to handle --variante-tipos beside --com-erros in the same branch, picking which field to set with a conditional lvalue. --conjunto is an ordinary valued option. I validate its value after the loop, next to the existing checks on month, size and items. Only the four names the writer supports pass: UTF8, WIN1252, ISO8859_1 and NONE. Anything else prints the usage text and returns, instead of reaching Firebird and failing with an engine error. The match is case-sensitive. That is acceptable because the help lists the exact spellings. I don't pass the name straight through to isc_dpb_set_db_charset, because NONE needs the special session handling and arbitrary names would make the other options meaningless.

The help text has to document both switches. It should state that UTF8 is the default and that NONE stores Windows-1252, so a user understands why the bytes look the way they do. The header comment at the top of the file also gets the new usage line.

Tests should build samples with each character set and with the typing variant, then check that the reader gets the same totals and texts back. Accented names are the important case on a NONE database. The test fixture can expose a way to pass full options for this, keeping the usual March 2024, seed 7 defaults. The CLI itself should return the usage exit code for an unknown --conjunto value.